On desktops where the boss key goes through a portal, the desktop can turn the key down some time after the program asked for it. Today nothing notices this. The settings dialog keeps saying the key works, nothing is printed, and the user who just picked that key is never told. The program should treat a refused key the same way as a key that another program already holds. It should name the key and say why it is missing, in the settings hint, on standard error, and in a message to the user right after they change the key, along with the --toggle workaround.

Right now the header only offers bossKeyTaken() and bossKeyTakenMessage(). These cover the case where the grab fails at once because another program holds the key, and they rest on !hookInstalled_ and platform_->bossKeyTaken(). A portal refusal comes later, after grabBossKey has already returned true, so hookInstalled_ stays true. Nothing in DesktopIntegration listens for the platform's bossKeyLost signal. I will replace the boolean with bossKeyProblem(), a string that names the key and gives the reason ("已被其他程序占用" or "桌面没有接受"), and is empty when the key works. bossKeyProblemMessage() appends the advice. One string answers both "is something wrong" and "what to say", so callers in TForm1 and TForm2 and the hint functions don't need a separate check for each cause.

A private bossKeyLost() slot clears hookInstalled_ and prints the message. Because the refusal arrives asynchronously, TForm2's synchronous check after saving the settings can miss it. So I add a keyJustChosen_ flag, and a non-modal box appears only when the user has just chosen the key, not at startup. Where exactly that flag gets set still needs a look. The test should cover an immediate failure, a deferred refusal, the exact problem text, and that bossKeyInstalled() turns false.